When the game window is wider or taller than the board surface's aspect ratio, the surface is centred and the leftover bands on either side are filled with a flat colour. This looks unfinished next to the textured background the player chose. The bands should continue the chosen background picture, aligned with the surface's own tiling, with no visible seam at the surface edge. The last move is also hard to follow, so its cells should be marked softly on the board: a light tint on the cells it passed through, and a stronger mark on its start and end cells.

Today the paint event fills the whole widget with `qb_color(2)` and then draws the surface image into `target_rect()`, which centres a box of the surface's twip size scaled by `fit_factor()`. The band colour has nothing to do with the selected background, so a wide window shows grey or coloured strips beside a tiled board. The centred rectangle's origin is also a fractional half-difference. If I tile right up to it, a half-pixel offset would show as a seam.

My plan is to paint the bands by repeating the same background tile the surface uses, on the same cell grid. The surface tiles its background per cell, so if I lay the tile out at cell pitch from cell (0,0), extending in both directions, the pattern continues without a break. A small `cell_rect` helper maps a cell to widget coordinates from `BOARD_X0`, `BOARD_Y0`, `CELL_W` and `CELL_H`, scaled by `fit_factor()/TWIPS_PER_PIXEL` and offset by the target's corner. I start one column and one row before the first visible one, using floor of the negative origin divided by the pitch, and continue until past the widget edge.

The alternative the code invites is to keep `fillRect` and just choose a colour to match the picture. That can't reproduce a texture, so I'd rather draw the tiles. I round each tile's left, top, right and bottom separately rather than rounding a position plus a width. That way neighbouring tiles share edges exactly, with no gaps or overlaps as the scale varies. I also round the target rectangle's origin to whole pixels so the surface sits on the same integer grid. The surface itself is drawn over the middle afterwards, so tiles under it don't matter.

Edge cases. If the picture for the code is null, for example before a background is set, I fall back to the old flat fill. `set_background` ignores a repeated code and otherwise triggers `update()`. The picture is fetched at `device_scale()` so it stays sharp on high-DPI screens.

For the last move I draw after the surface image. The widget owns a `LastMoveSquares` with `present`, `from`, `to` and `links`. Each marked cell is inset from its edges so the cell frames stay visible, with an inset of at least 2 px, or 2.5 × fit factor. The mark is a translucent orange fill: weakest on link cells, stronger on `from`, strongest on `to`. The two ends also get a thin ring inset by half its pen width so it sits just inside the frame. When `present` is false nothing is drawn. The header needs the pictures and last-move includes, the members, and the two setters. The window code probably has to call `set_background` when the background menu changes and `set_last_move` after each move or step, which still needs a look.

A test should check that `cell_rect({0,0})` lands at the rounded target origin plus the board offset at a known size. It should check that adjacent band tiles share integer edges with no gaps over a range of widget sizes. It should check that nothing is painted for an absent last move. And it should check that `set_background` with an unchanged code doesn't schedule a repaint.